The coarse corridor search keeps every step it finds closed in a hash set keyed by pairs of cells. It probes that set for each of the eight neighbours of every expanded cell. That makes a hot loop slow. Closed steps should be remembered and checked more cheaply, with the same results.

Right now `blocked_` is an unordered_set of `k * kCells + n` keys. Plan inserts into it when a single-sea cell has a corridor neighbour that was not reached, and counts `closed` only when the insert is new. Corridor then hashes a key for every neighbour it looks at. A neighbour is always one of eight offsets, so I can store one byte per coarse cell, with one bit per (dr, dc). A small static helper maps the offset to 0..7 by skipping the centre. I keep it empty until the first block, then size it to kCells, so `!blocked_.empty()` still guards the check. A pair table over kCells × kCells would be far too large, which is why I use the per-cell bitmask instead.

Column wrap-around is fine because the bit encodes the offset, not `n`. `closed` must still rise only when a bit is newly set. The index `k` in Corridor is probably always below kCells, but I should check that. A test should confirm that a blocked step is skipped afterwards, is counted once, and that the eight directions, including those across the column seam, stay distinct.